Today a file is treated as our output whenever its EXIF or XMP names the program. But someone can open one of our WebP, AVIF or PNG outputs in another editor, change it, and save it with the metadata kept, and we still treat it as ours. We need to tell three cases apart: an output untouched since we wrote it, one that carries our mark but has since changed, and a file that is not ours. A file still ours must be recognised from its own bytes, with no help from file attributes. A sealed PNG must stay valid, so other readers do not drop its XMP.

Right now `isKestroviaOutput` gives a yes or no. The container readers look for an EXIF block that names the program and for an XMP packet that does the same. If either is there, the file counts as ours. So the mark tells me who wrote the file first, not whether anyone has touched it since. That gap matters wherever we act on a file because we believe it is ours. A user's re-edited picture would be handled like a disposable output of ours. The mark has to show whether the bytes are still the ones we wrote.

My plan is to seal each output after encoding. `sealOutput` writes a record into the XMP packet, and that record pins down the rest of the file. `encodeJob` calls it once the WebP, AVIF or PNG bytes exist. That needs a small change there: the switch now collects the file, and an empty result still throws the format failure. On the reading side, `readOutputMark` returns an `OutputMark` with four values. `Ours` means the record matches. `Changed` means the mark is there but the record is missing or does not match. `None` means no mark at all. `Unverified` covers a mark without a record where no file attribute can be checked.

I considered keeping the check only in an extended attribute, because that path is already there. I rejected it: many file systems do not keep attributes, and copies lose them. The record inside the file keeps working in both cases. The attribute stays a fallback for marks that have no record.

PNG is the awkward container. The record lands inside the iTXt chunk that holds the XMP, so that chunk's CRC has to be recomputed after sealing. If it is not, a strict reader throws the XMP away as corrupt. The PNG reader therefore notes where the chunk's type starts and where its CRC sits, but only when the record falls inside that chunk. The readers now work through a read callback instead of a raw descriptor, so the same code can probably check an in-memory file as well as one on disk. The bounds checks still have to hold: a chunk longer than the file, a WebP length past the end, a truncated AVIF `iloc`, and an AVIF cut before its items must all give `None` without crashing.

The "another program's XMP" fixture now has to replace the lowercase "kestrovia" as well. The packet probably carries our name in lowercase too, perhaps as a namespace, and it must not count as a mark.

The tests need to pin down several things. For each container, an unsealed file carrying only EXIF or only XMP comes out as `Changed`. Another program's XMP and a file with no metadata come out as `None`. A sealed file comes out as `Ours` from its bytes alone. Flipping one byte near the end, in the picture data and away from the metadata, turns a sealed file into `Changed`. Because the temp directory may or may not keep attributes, `Unverified` is counted as `Changed` there. The WebP case where EXIF carries JPEG's prefix becomes `Changed`. Every fixture must be non-empty, so a failed seal shows up as a failure instead of a silent pass. The round-trip test should also walk every PNG chunk and recompute its CRC with zlib's `crc32`. That means the test build probably has to link zlib.